A schedule row records only whether the accepted thickness met the check, as a yes or no. The norm, however, lets an accepted thickness fall short within a rounding allowance, and such rows now print as plainly "not met". The saved schedule must keep that third outcome, so the file format moves up a version. Schedules saved by the two earlier versions must still open, with each row's outcome worked out the way a fresh calculation of the same inputs would judge it today. Malformed outcomes must still mark the whole file as unreadable.

Today each ScheduleRow carries a boolean checkMet, and the schedule file writes it under "checkMet" with "version" 2. The other outcome now exists: the check is missed, but by no more than the kind's rounding allowance. The printed schedule is meant to say "в пределах допуска 3 мм (СП 61.13330.2012, п. 6.12)" for such a row, and the fuzz target requires that state only when the kind has a roundingAllowance and meetingMm is acceptedMm + 10. A bool cannot carry this, so the row gets a workflow::CheckState with Met, NotMet and WithinAllowance, and the file has to store it.

I am replacing the key rather than adding a second one next to checkMet. Two keys that can disagree would make a reader choose which one wins, and a version 3 file should not depend on old fields. The state is written as text under "checkState". Because the meaning of a row changes, the version goes up to 3. A reader that already rejects unknown versions will then refuse a version 3 file instead of misreading it.

Older files only say met or not met. I could map false to NotMet, but then a pipe that was within the allowance would look worse after it is loaded than after it is recalculated. The row already keeps acceptedMm, meetingMm, requiredMm and the kind. So for versions 1 and 2 the loader should apply today's rule to those figures, just as a new calculation of the same inputs would. Met stays Met. A miss becomes WithinAllowance or NotMet depending on the figures. Version 1 also lacks "rejection" and "warning", which the reader presumably already tolerates; the test should confirm that this still holds.

The test for this takes three real rows. The first is a given-surface-temperature row with 250 °C inside, 45 °C allowed, and 20 as the first field; it comes out WithinAllowance. The second is a kind-4 row with default inputs, which comes out NotMet. The third is the first row of RowsOfEveryKind, which is Met. I assert those states first so the test cannot pass on rows that never exercise the rule. For each of versions 1 and 2, the test rewrites the JSON: the version is set back, "checkState" becomes the old "checkMet" bool, and for version 1 the rejection and warning keys are dropped. The test then loads the file and expects no error and rows equal to the originals. That round trip pins down that the old bool together with the figures is enough to rebuild the state.

The unreadable-file table needs updating too. "version 3" was the unknown future version; now it is "version 4". The "met as 1" case becomes several cases: an unknown state string such as "good", a state given as the number 0, a version 3 row with no checkState at all, and a version 2 row whose checkMet is 1 rather than a bool. Each of these should set the whole file aside.

Elsewhere, the format test's expected key list swaps checkMet for checkState and expects version 3. The "odd" row in Rows() sets checkState to NotMet instead of checkMet = false. The loader, the writer, the print code, the status strip and the fuzz checks all move to the enum, and any format documentation probably needs the new key and version described.